In the results list, a long formula line widens the text column to fit its whole text. That pushes the ratio and reference columns, and with them the usage factors, off to the right, out of sight unless the user scrolls sideways. The usage factors and references should always be visible and never cut. The text column should take whatever room is left. Headings and notes should still show whole. A formula line too long for the column may end in an ellipsis, as long as its full text stays in its tool tip.

Today FitColumns treats all three columns alike. It takes the width each column was given as its fraction of the list's width and uses that as a minimum. Then it widens the column to its header and its longest text. So the text column grows to the longest formula line, and the columns after it move beyond the viewport. The intent that no text is cut works against the user for column 0. The numbers that matter most are the ones that end up hidden.

I'll keep the current treatment for columns 1 onward, so usage factors and references still show whole. Column 0 then gets the viewport width minus those columns. It must not drop below a floor: the header's sectionSizeHint, and the measured width of every row whose column 1 is empty. Those rows are headings and notes, and they must show whole. Check rows, which carry a ratio, are left out of the floor so their formula can be elided. I measure with QFontMetrics on each item's own font, because headings may be bold, and I add a fixed allowance for cell margins. I take the larger of the floor and the leftover room, so a wide viewport fills all the way. If the floor wins on a narrow list, horizontal scrolling returns, but only for text that must stay whole. I still need to confirm that AddRow sets the tool tip on check rows.

Tests should check several things. With a long formula line, the ratio column's right edge fits inside the viewport. Column 0 is never narrower than a heading. With short content, the columns fill the width exactly.